The smooth far column uses the cheaper first formula of xK1 only when a node-extent bound shows that every ky·r of the wavenumber is at most 2. Above that, every kernel pays for both formulas, even though most distances still sit clearly on one side of 2. I want the cheaper single-formula path used wherever it gives bit-identical results, without callers having to decide or pass a flag.

Today `smallArguments` bounds the reach from the width and twice the largest depth. `smoothFarColumn` then takes a `small` flag and runs `smoothK1SmallLanes` for the whole column when the flag is set, and `smoothK1Lanes` otherwise. That is all or nothing. I'll decide per run of 32 distances instead. For each run I take the min and max of the bit patterns, which order like the floats because distances are not negative. If every x is at most 2, the run takes the small formula; if every x is above 2, it takes a new large-side function; otherwise it takes both. A NaN has a pattern above infinity, so any NaN forces the combined path. The large-side function has to give 0 beyond 700, as the combined one does. This removes `smallArguments` and the `small` parameter, so the callers and the column test have to change.

The kernel test should sweep r geometrically across x = 2 and assert that each lone formula matches `smoothK1Lanes` bit for bit on its own side. It should also pin the ends: `smoothK1SmallLanes(2, 0)` gives 0.25, and `smoothK1LargeLanes(inf, 1)` gives 0.